Sorting item rows trims every name again each time a sort key or first chunk is built, even when the caller's names are already trimmed. The slot-text parser, for example, trims names when it cuts the text and then pays for the trim again on every comparison. Sorting should take names as given and leave trimming to the callers that need it, with the resulting order unchanged.

Today `SortKeys` calls `TrimmedView` on `name_(r)` in both `FirstChunk` and `Key`. The chunked insertion sort probably asks for these repeatedly per row, so the trim is paid many times, and that work is wasted for callers like `ParseSlotText`, whose cut already trims the names it passes through `items.Name(i)`. I want `SortKeys` to use the name exactly as supplied. The callback-taking `ItemOrder` then promises trimmed names, and I rename its parameter to `trimmedName` to say so. The convenience overload that takes a vector of raw `string_view`s can't assume that, so its lambda applies `TrimmedView` to `names[i]` once per lookup, which keeps its old behaviour.

I keep trimming at that overload instead of making every caller trim into a separate vector, because the lambda is cheap and doesn't allocate. `SortItemRows` and any other callers of the callback form still need a look to confirm they pass trimmed names. I'll note in `ParseSlotText` that the cut trims already. A test should check that names with leading or trailing whitespace, given to the vector overload, sort the same as their trimmed forms, in both the case-sensitive and the folded modes, and that equal keys keep their input order.